Each peer process connection uses a single socket, so every thread calling into a peer shares it. A nested call in one conversation can be held up behind another thread's frames, and concurrency between the two processes is limited. Calling threads on the connecting side should get separate conversations on separate sockets within one peer session. If none is available, calls should fall back gracefully instead of failing.

Today a session has one socket and at most one reader at a time, which hands each frame to its addressee. All calls to a peer, with their nested calls and replies, go through that one socket. I want the connecting side to open more sockets into an existing session, one per calling thread, each carrying one conversation. The acceptor then has to tell a fresh session from a new channel of an existing one. So the wire protocol gets two frame kinds: a first frame that opens a session and carries its token in senderThread, and a first frame on a channel that names that token. Both carry no data, objects or fds, and the header check has to enforce that.

Channels must be bounded, so I cap them per session. A caller that finds none free uses the primary socket. The stall timeout now matters to the per-fd frame reader as well as to the process code, so it moves into the wire constants next to the other limits. The process side then needs to track sockets that have been accepted but have sent no first frame yet, and map tokens to sessions. Tests should check that a join naming an unknown token is rejected, that either first frame with a nonzero data size fails the header check, and that calls past the cap still complete over the primary socket.